Today nothing keeps what a unit held before `mfd write`, `mfd restore` or the window's saves overwrite a record. A mistaken write cannot be undone unless the user made a backup first. Before a session's first write of each record, the unit's record as it was should be kept, and the user should be able to list what was kept with `mfd history`. `mfd restore` should accept one of those kept single-record documents, or one saved by `mfd read -o`, so the user can put it back. This makes writes recoverable.

The command table lists each tool command with its arguments, a one-line summary and a longer help text. `restore` has an empty help text today, and there is no `history` entry. I am declaring `historyCommand` beside the other record commands in record_commands.cpp. I am adding a `history` row that takes no words (`0`) and whose help says where the history lives: `$XDG_DATA_HOME/mfd-shell/history`, falling back to ~/.local/share. It also says the newest 100 per unit are kept, that a write whose record cannot be kept is not made, and that `--no-keep` skips keeping. The help has to match what the history code actually does, so I still need to check those details against record_history.

The `restore` row gets a real help text, because restore's meaning is widening. Until now `loadRecords` refused any document whose kind differed from the one expected. It now accepts a one-record document when a backup is expected, and it filters rows by the document's own kind rather than the kind asked for. Because of that, the overwrite question can no longer be passed in as a fixed string. `overwrittenBy` builds it from the records actually loaded, for example "the gearbox record" or a list of several.

Tests should pin down several things. Write and restore each keep every record they overwrite once, before the write. The kept document, given back to `mfd restore`, returns the unit to its earlier bytes. `mfd history --json` lists the entries. In the existing write tests, the expected exchange now begins with an extra read of the old record.